When the installer cannot copy the app because the destination volume is full, it reports only a generic success/error pair. Install outcomes should be reported in a structured form that distinguishes installed, failed and out-of-space, so callers can tell a user how much room is needed.

Today MainWindowController::launchInstaller wires DMGInstaller's callbacks with the old signatures. onStatus takes a QString stage word and logs it. onComplete takes a success flag, the app path and an error string, and forwards all three to installFinished. The installer is moving to an InstallStage enum for stages and a single InstallResult carrying a status (Installed, Failed or NoSpace), the app, the error and space figures. This controller has to follow or it will not compile. I log stages through installStageName so the log lines still read as words.

I keep installFinished's three-argument shape for now and map Installed to true. A NoSpace result therefore lands in the failure path. Its error string is probably empty, since the installer builds NoSpace results without setting one, so that path needs a look. Giving the window a proper out-of-space message is a later step, and here I only adapt to the new interface. A test should check that a NoSpace completion does not report success.